The download benchmark compares our full file-plus-signature-plus-check path only against curl plus minisign. That total mixes download cost with verification cost, so the overhead of fetching and checking the signature cannot be seen on its own. Wanted: extra rows, for both HTTP and FTP, that measure that overhead against our plain download.

Right now main runs a bench row for the FTP temporary-file step against the bare client. It also has a row that pits OursHttp with the release check against CurlAndVerify. The header comment likewise says the file, signature and check path is measured only against curl, curl and minisign -V. Those rows tell me whether we keep pace with external tools. They don't tell me what the signature fetch and verification cost compared with our own download. Part of any gap could come from transport differences rather than from the check itself.

The cleanest baseline is the same function called without the check. OursHttp(s, s.Http()) against OursHttp(s, s.Http(), check), and OursFtp(s) against OursFtp(s, check). Then the only difference between the two sides is the signature step, and each pair runs through the same rows.Run harness. I'll place these rows before the curl comparison and update the header comment to match. I still need to check that OursFtp's defaults give a plain download with no check. Otherwise the baseline row measures the wrong thing.